The "Daten für alle Fenster neu einlesen" item in the Ansicht menu does nothing when clicked. It should make every open browse window reread its data and keep its current row. That lets users see changes made elsewhere without closing and reopening each window.

In BuildAnsichtMenu the item MnuDatenNeuEinlesen is created with only an object name and a caption. It has no handler, so the click is a no-op. I'll give it a lambda that calls a new TFHaupt::RefreshAllWindows. That method walks MDI->subWindowList(), casts each widget to the browse-window type TF with qobject_cast, and calls its existing MnuUpdateQryClick. Sub-windows that are not browse windows are skipped, and with no windows open nothing happens. Reusing each window's own requery action should keep behaviour the same as refreshing the windows one by one, including keeping the current row.

The item only makes sense with a project database open. So I'll mark it with the "rwProject" property, as other project-bound items in the system menu are marked, and RefreshMenuEntries should then handle it like them. A test should check that open TF windows requery, keep their row, and that other MDI children are left alone.